Monitoring picks the name it works with (the printer name, or the port name when the record has none) in more than one place. The timer code decides this for the library's name kind and name, and the status poll works it out again for the monitoring key. If one copy changes and the other does not, the library and the stored key could end up naming different things. I want that choice made in one place that both follow. While I'm in the timer code, its resource-reading and "remote channel given" logic should also be easier to read. Timer values and error returns must stay exactly as they are.

Today this file has its own `MonitorNameKind` and `MonitorName`. Both test `BaseInfo().m_szPrinterName[0] != L'\0'` and fall back to the port. The status poll's `MonitorEntry` repeats the same test in its own `byPort` variable before calling `GetTargetPrnKey`. The two copies agree now, but nothing ties them together, and the header comment in the status file even says the record keys the entry "as the record keys it".

I'll put one predicate and one name accessor in the shared monitor header, next to `MonitorBuffer()`, as inline functions on `BaseInfo()`. This file keeps `MonitorNameKind`, since the choice between `qvapi::kNamePort` and `qvapi::kNamePrinter` belongs to its library wrapper. That function then becomes a one-liner over the shared predicate. The existing `CQvApiChannel channel(MonitorNameKind(), MonitorName())` calls in this file keep the same spelling, so they need no edit. The file probably already includes that header for `MonitorBuffer`, but I should check. `MonitorEntry` in the status file switches to the shared accessor and passes the same predicate as the by-port flag.

`ReadResourceTimer` carries an `own` flag that is just "library is non-null", and the function returns early whenever the library is null. So the flag says nothing. I'll restructure it as two early exits. With no resource DLL name, it traces "no resource library" and returns false. If `LoadLibraryExW` fails, it traces the DLL name with `GetLastError()` and returns false. Otherwise it loads string `kIdsMonitoringTimer`, parses it, and frees the library unconditionally. The trace text and the order of `GetLastError` relative to the trace call stay the same, so diagnostics don't shift.

In `PrGetTimerValue`, `remoteGiven` is set to `network` in both branches where `dwChannel != 0`. In the first branch that happens after `network` is re-read from the selected channel's mode, and in the second it is simply the buffer's remote bit. When `dwChannel` is zero it stays false. That is exactly `dwChannel != 0 && network` evaluated at the point of use, after `network` has its final value. Writing it that way removes a variable and a whole `else if` arm. I'll add a short comment so the tripling still reads as "a remote channel was given".

The edge cases to keep in mind:
- With `dwChannel == 0` and a buffer whose mode has `kModeRemote`, the setting name is still the network one, but the resource fallback is not tripled. That must not change.
- The tripling applies only in the resource-fallback branch, never to a value read from the driver setting.
- When the channel can't be selected, the function still returns -1 before any timer is read.
- A record with an empty printer name must drive both the library's name kind and the key lookup to the port. A record with both names empty yields an empty name, and `MonitorEntry` already treats that as "no entry".

Tests should pin down the following:
- The fallback timer with no channel is untripled, even when the buffer is in remote mode.
- The fallback timer for a given channel whose selected mode is remote is tripled, and is untripled for a local one.
- A failed channel selection returns -1.
- A missing or unloadable resource DLL returns -1.
- The `pdwNetwork` output stays consistent with the setting name that was chosen.
- With no printer name, the library sees the port kind and name, and the monitoring key is looked up by port.
- With a printer name, both the library and the key lookup use the printer.